Several classes still expose accessors and methods under legacy names that say nothing about what they do. Both the selection chart dialog and the selection run dialog call their table `StringGrid1`. The calculator windows use capitalised verbs: `Calculate`, `CheckInputs`, `SelectParameter`, `RunSelection`. These names make the code and the GUI tests hard to read, and the capitalised verbs don't match the camelCase used elsewhere. The chart's table should be named for the data it shows and the run dialog's table for the parameters it holds. The window operations should follow the usual lower-camel convention. Behaviour must stay exactly the same.

The buried ring window tests currently reach into the dialogs through `StringGrid1()`. `chartRows` reads every cell of the selection chart's grid. The nested-run test fills row 0 of the run dialog's grid with the ring diameter's range and step. Elsewhere these tests drive the window through `Calculate(true)` and `CheckInputs(true)`. Those accessors and methods are being renamed in the dialog and window classes. The tests are only callers, so they stop compiling until they use the new names.

The two grids are different things, so one shared new name would bring back the same ambiguity. On `SelectionChartDialog` the table holds the computed points, so it becomes `dataGrid()`. On `SelectionRunDialog` it lists the parameters being varied, with start, end and step columns, so it becomes `parameterGrid()`. The window methods just take lower-camel forms: `calculate`, `checkInputs`, `selectParameter`, `runSelection`. Other legacy accessors such as `EditVS1`, `EditRaschet`, `EditR`, `ListBox1` and `Memo1` stay as they are for now. I am limiting this step to the grids and the verbs so the rename stays small and reviewable.

Beyond this file, every test that touches these members needs the same mechanical update. That includes the selection run tests, the ring-at-surface window, the generic calculator window (including the order viewer's grid, which also becomes `parameterGrid()`), and the standard selection tests. Any production code that calls the old names also needs a look. Object names used to look up widgets by string probably shouldn't change. It's worth checking whether anything finds these grids by object name rather than through the accessor. If so, renaming the C++ accessor alone is enough and the lookup stays valid.

No test logic changes. The expected messages, the values typed into the grid ("4,00001" and "0,00001"), the row and column indices, and the compared results all stay identical. The existing assertions are the pin. If the renamed methods are the same functions under a new name, every check should pass unchanged. A failure would point to an accidental behavioural edit rather than a test that needs new expectations.